The text sort's case folding, which takes a-z as A-Z on every byte, is written out inline in more than one place: the sheet's text sort and the launcher's name ranking. If the two ever drift apart, the orders they produce stop agreeing. The rule should live in one place so every text comparison folds the same way.

In TCsvSheet::SortBy, the Text branch builds a folded buffer of all cells end to end, pushing each byte with a-z turned into A-Z. Second bytes of two-byte characters are folded too. LauncherList::RankNames repeats the same ternary for names. The ranking presumably has to match how the name sort compares, so two hand-written copies of the rule are a quiet hazard. I'll put a single inline helper, TextSortByte, in the header next to NewSortKeyTag. Its comment carries the whole comparison rule: folding, then byte-by-byte, shorter before a longer text it begins. Both loops then call it, and their comments point to it rather than restating the rule.

The behaviour must stay identical. The same range is folded, other bytes pass through unchanged, and the later sixteen-byte prefix keys, built from the folded buffer, are unaffected. A test should pin that lower- and upper-case ASCII sort together and that bytes outside a-z, including high bytes, are left as they are.